Plotting a long trace still hands the chart up to four points per pixel column: each column's first, lowest, highest and last point. That is about twice what the drawing needs, and redrawing large plots with many traces stays slow. Each column should keep only its lowest and highest point, in curve order. The curve's very first and last points must still be kept, and no point should be drawn twice in a row.

Today `Reduce` walks the points column by column. For each column it finds the lowest and highest point, then appends the column's first point, the two extremes in curve order, and the column's last point, skipping only an iterator equal to the one before it. The per-column first and last points are mostly redundant: the line from one column's extremes to the next already spans the pixel, and the extremes carry the vertical extent that matters. So I keep just `std::min(low, high)` and `std::max(low, high)` per column. That roughly halves the output, and the reserve becomes about two per column plus a few.

Dropping the column ends would lose the curve's true start and end. So I append `*first` before the loop and append `*(last - 1)` after it, unless it is already the last point in `out`. Appending the start first also means `out.back()` is always valid inside the loop. A kept point is skipped if it is `first` itself or equal in value to `out.back()`. That covers columns where low and high are the same point and consecutive equal points. The test's size bound tightens to about two points per column. It should still check that the first and last points and sampled extremes survive.